Passing an ordinary named function as the replacement or visitor to `sub`, `sub_ctx`, `sub_around` or `each` does not compile; only lambdas and other function objects work. Users should be able to pass a plain function directly, such as `sub(text, PATTERN(), read_match)`, without wrapping it in a lambda.

Each helper takes `F&& f` and type-erases it. It passes `f`'s address through `detail::erase` as a `void*`, and the trampoline casts back to `std::remove_reference_t<F>*`. For a function name, `F` deduces to a function reference, so `Fn` is a bare function type. The cast to `const void*` needs the address of an object, not a function, so the call is ill-formed. I add a `detail::callable` overload set. For function objects it returns `F&` unchanged, so lambdas are still held by reference, never copied, and stateful ones keep working. For `R(&)(A...)` it returns a function pointer. Each helper binds `auto&& fn = detail::callable(f)` and erases `fn`. That local pointer lives until `replace_all` or `visit_all` returns, which is long enough.

I avoid decaying everything to a copy because that would copy lambdas. All four helpers need the same edit. A test should cover both replacement shapes with plain functions: one returning text through `sub`, and one appending to `out` with a `before` argument through `sub_ctx`.